The protection supervisor does not yet run the train's automatic stopping control (TASC) or the ATC's automatic operation. A type-200 beacon's stop point is read but thrown away, and nothing acts on it. Stations with a TASC stop point should drive the stopping aid under whichever protection system is active. They should also blink the next-stop lamp when the train has almost stopped at a code-1 stop.

Right now Plugin::elapse calls supervisor.update(v) with only the vehicle state. That update runs the speed-check ATS, the pattern ATS or the ATC and then the shared lamps. There is no frame timing in it, so anything that steps at a fixed rate cannot run there. The supervisor has to take the FrameCounter, which elapse already holds and already passes to runStartupTest. The per-frame work then stays in one place and elapse needs no new TASC logic. Inside the supervisor the TASC should step after whichever system is in charge. Systems 2 and 4 never run together, so it should step at most once a frame. Under ATC the ATO step needs the ATC limits.

Other things have to change with it. The door handlers need the location and the brake notches. onStopBeacon should forward the type-200 target. onInitialize should reset the ATO and TASC. In elapse I'm also lining up the trailing step-number comments. A test should check that TASC steps exactly once per frame under each mode and not at all when inactive. It should also check that the stop lamp blinks only for stop code 1, speed under the near threshold, decelerating, and within the near distance.